The jump benchmark only measures the time from Enter to the first paint of the new picture, and that first paint is whatever the loader delivers first, usually a reduced preview. This says little about when the user actually sees the full picture. It also needs a djpeg output file, and the other benchmarks need one too, though only the decode time matters. I want this benchmark to report two times against djpeg: to the first paint and to the paint of the full picture. It should print both ratios and no longer ask for a djpeg output file.

Today the jump benchmark types a far-away picture number into the jump box and presses Enter, which runs Next. It measures `shown`, the time until the main view's first paint of the new picture, and keeps the painted size for the log. It then calls `window.waitFull(target)` only to check that the full picture arrived, and fails the round otherwise. It alternates with `bench::timeDjpeg(target, output)`, where `output` defaults to a file under /dev/shm and is removed at the end. The final line is `ratio=R ours_ms=A djpeg_ms=B`.

The problem is that "first paint" is the reduced preview. A loader could get faster at previews while the full picture stays slow, and this benchmark would never show it. The moment the full picture is painted is the other number that matters for a jump, because nothing is cached there. So I want a second time, from the same Enter press, to the end of the first paint after the full picture is put into the view. The paint clock already watches the main view's paints, so the natural place to record this is the timer. After `timeKey` returns I read the new value from `timer.fullMs()`. The alternative is timing around `waitFull`, but that would add the wait's polling, and it would not end at a paint. I still call `waitFull` afterwards to confirm the full picture and to let things settle. I rename the local to `isFull` because `full` becomes the vector of full times.

For edge cases: `fullMs()` probably returns a negative value when no full paint was seen. I treat that like the other failures, so the round fails and the error message lists first, full and djpeg. The full paint could also come in the same paint as the first one, if the loader ever delivers the full picture first. Then the two times are equal, which is correct. The warm-up round -1 still goes uncounted. I keep alternating djpeg before or after the window's run.

The djpeg output file argument goes away here, and in the prefetched, print 4x6 and load24mp benchmarks. This follows a change to `bench::timeDjpeg`, which now takes only the picture and writes to /dev/null. That leaves nothing to remove afterwards, and the `std::remove` calls go. In load24mp the unused `std::string` copies and the `<string>` include can go too. The print benchmark's positional arguments shift down by one, so the minimum argc drops from 7 to 6. In the other benchmarks the header comments and usage strings drop the optional last argument and say the decode goes to /dev/null. Scripts that passed that argument need checking, because extra arguments are now simply ignored.

The output becomes `first_ratio=F full_ratio=U first_ms=A full_ms=B djpeg_ms=D`, with F = A / D and U = B / D, all taken from medians. Anything that parses the old `ratio=` key needs a look. The header comment has to describe both times and the new output line. The per-round stderr line should show first with its painted size, then full, then djpeg.

To check the result, I run the benchmark on a folder of at least 8 pictures and confirm a few things. Every round's full time should be at least its first time. Both ratios should be positive. No djpeg file should be left behind. Rounds should fail cleanly if the full paint is never noted.